Copying a sparse file can silently produce a destination filled with zeros, or with its data cut short. This happens when the source file system cannot report its holes, or when hole probing fails partway through. The copy should keep every byte of data, or else report a source error, never quietly drop content.

`CopyData` treats a file as sparse when the destination keeps holes and `st_blocks * 512` is below `st_size`. It then walks the data regions with `lseek` and `SEEK_DATA`/`SEEK_HOLE`. The loop only runs while `data >= 0`. If the first `SEEK_DATA` fails because the file system does not support it, no data is copied at all. Afterwards `ftruncate` still extends the output to `st_size`, so the result is a file of the right size full of zeros, and no failure is reported. The same happens later in the walk: any negative return ends the loop and the rest of the file is lost. Only `ENXIO` really means there is no more data.

My fix is to probe `SEEK_DATA` at offset 0 as part of deciding `sparse`. If the probe succeeds, or fails with `ENXIO` (a file with no data at all), I take the hole-aware path. Any other error falls back to `CopyRange` over the whole file, so a file system that cannot tell its holes still gets a full copy. Because of short-circuiting, `errno` is only read after a failed `lseek`. Inside the loop, a later `SEEK_DATA` failure other than `ENXIO` should return `{errno, Side::Source}` rather than truncate. A `SEEK_HOLE` failure already falls back to `st_size`, which copies to the end.

Tests should cover three cases. A wholly sparse file should come out all holes at full size. A file mixing data and holes should keep its content byte for byte. Where it can be arranged, a source whose `SEEK_DATA` fails should still be copied in full.